Some page-building routines take parameters they never use. PageLayout::NextTextRow takes a question number, and BuildPictureCell takes the question's AnswerNode. Both throw the value away with a (void) cast. The signatures therefore suggest that the row placement or the picture cell depends on data that it does not use. I want these interfaces trimmed so that they ask only for what they use. Building the page must not change.

At present PageLayout::NextTextRow(int q) ignores q. It silences the unused-parameter warning with (void)q, places the row at the running y_, and then advances y_ by 25. The header comment says "the text row of question q", but the position comes only from how many times the function has been called. BuildPictureCell does the same with its node argument: it receives the AnswerNode and discards it with (void)node, just before it lays out the answer fields. OnInitDialog dereferences the node only to pass it along. These dead parameters mislead readers. A caller might think it could ask for question 5's row out of order, and it cannot.

The cleanest fix is to drop the parameters instead of putting them to use. For NextTextRow, using q to compute y would duplicate the running offset and would introduce a second source of truth. Keeping the stateful "next row" form and renaming the comment to "the next text row, below the one before it" states the real contract. BuildTextRow still needs q for the number and the answer field, so only the NextTextRow call changes there. BuildPictureCell keeps q and pictures, and OnInitDialog stops passing *node to it. BuildTextRow still takes node for questionText.

I also need to update the header declaration and the PageLayout TextRows test, which calls NextTextRow(q) in a loop. The test should keep pinning down the same geometry: consecutive rows start at 5 and step by 25, with the number box at x 26 and y+2. That shows that the behaviour depends only on call order.